In the TrueTypeRasterizer test for huge outlines past the cache budget, a single-line unbraced `if` guards a gtest `EXPECT_LE` assertion on the first iteration's kept-shape byte count. The style guide and linters flag unbraced conditionals around macros, so this should be braced. Behaviour must stay unchanged.

Inside the loop of HugeOutlinesStayCorrectPastTheCacheBudget, the check that r.KeptShapes().Bytes() stays under 60001 + 60000 * 2 * sizeof(float) + 256 runs only when k == 0. It is written as a bare `if` followed by the EXPECT_LE macro on one line. gtest's EXPECT_* macros expand to more than a simple statement. An unbraced `if` around them can draw dangling-else warnings from some compilers. It is also easy to get wrong if someone later adds a second line expecting it to be guarded. The conditional is what I want to keep, so I only wrap the body in braces, with the opening brace on the `if` line and the closing brace on its own line.

I am not moving the assertion out of the loop or restructuring it. The bound applies only after the first insertion, before later outlines push the cache toward TGlyphShapeCache::kBudget. The existing comment explaining the 9-bytes-a-point layout stays in place above the check. The later assertions against kBudget and Count() are unchanged. There is no new behaviour, so no new test is needed. The existing test simply has to keep passing.